Two GUI tests, the ledger window test and the main-window stakes test, each build the same kept quinella fit field by field: fitted today, open gate, weights far from the pool. The copies can drift apart. Tests should share one builder so the setup stays consistent and short.

Right now the ledger window's pair-list test and the main window's value-columns test each assemble a `ModelFit` by hand. Both use the same fittedAt of now, folders set to the settings' PAT folder, races 4000 and testRaces 1000, days 80 and testDays 20, quinellaWeights {3.0, -2.0}, and test[0] with 1000 races and blendGain {0.02, 0.01, 0.03}. The stakes test then also sets test[1] so the wide gate stays closed. I'll put one inline helper in the shared GUI test support header. It takes the `SettingsStore`, returns the fit, and its doc comment carries the reasons that now sit scattered in the test comments: fitted today so no fit starts, the blend beats the pool out of sample, and it is far enough from the pool that some pairs are worth more than they cost.

The header needs to include the model-fit and settings-store headers. The helper leaves the wide gate and the write to the caller. It returns a value rather than writing to settings itself, because the stakes test still has to add test[1] before it writes. The ledger test can call write on the result right away. Neither test should change what it asserts; both should pass as they do today.